I want to drive the emulator's debug monitor from a script file and check the result by the exit status alone. That does not work today. A command that is unknown or refuses its arguments prints an error, but the run still exits 0, so a broken script looks fine. I want any failed monitor command to make the run exit 1. I also want two commands for checking a screen from a script. `dl` lists the zones of the display-list list, and `dl N` shows one zone's headers. `trace FILE [n]` writes the instructions as they run to a file, and `trace off` stops it.

Right now a monitor command that cannot be carried out goes through `refuse`, which prints one line such as "b: not an address: nope" and returns. Nothing records that it happened. `monitor_exit_status` only reports 1 when a halt ended a run that had no monitor to open. So a session full of mistakes still ends with status 0. The existing session tests reflect this: the watchpoint script deletes watchpoint 1 twice, and the labels script asks for an unknown label, and both expect status 0.

The simplest fix is for `refuse` itself to set a failure flag, since every refusal already goes through it. The alternative is to have every command return an error code and have the loop count errors. That would touch every handler and the kStay/return protocol for no gain. The unknown-command message has to count too, and the header comment on `monitor_exit_status` should say so. I still need to check that the unknown-command path sets the flag as well, whether it goes through `refuse` or not.

One consequence ripples into other tests. The halt-without-monitor test feeds "x" as a deliberately unknown command and then expects exit status 0. It needs a harmless valid command instead, `bl`, which answers "No breakpoints". The two existing session tests now expect status 1, with a comment naming which line fails. This file uses `std::count`, so it needs `<algorithm>`.

For trace, the CPU core gets a hook called before each instruction with the registers packed, P included. The hook's presence has to force the watching variant of `run`, since only that path calls it. The hook may clear itself, and `trace_instruction` does exactly that when its count runs out. A count of zero means no limit, so an explicit 0 is refused as "not a count". `trace off` reports how many instructions were written. Each line carries the disassembly, the A, X, Y, S and P registers, and the frame and line in hex. For `dl`, zones are walked from DPPH/DPPL entry by entry until the last counted scanline. A zone index past the end is refused with "no such zone".

The new session test runs the busy cartridge with a script: `frame 2`, `dl`, `dl 2`, tracing 3 instructions, `line`, `trace off`. It expects status 0. It checks that zone 0 is flagged DLI, that zones 1 and 15 cover lines 16-31 and 240-255, and that zone 2 lists its headers: a P1 with width 8 and graphics D000, and a P2 character line with DMA cycles. It checks that the trace file has exactly three newlines and contains " A=" and " frame 2 line " somewhere. The same script with "dl 16" appended must exit 1 and print "dl: no such zone: 16". That pins both the status and the bound: sixteen zones means 16 is one past the last.